The emulated encoder writes a card instantly, but a real encoder takes a noticeable time to do it. That makes it hard to test how client software behaves during a slow write, for example timeouts, busy indicators or a second call arriving mid-write. I want the write duration to be configurable through the settings file, as WriteTimeMs in the Encoder section, defaulting to no delay.

Today WithCard loads the card, applies the caller's change and, when save is set, calls UpdateCardFile and returns at once. EncodeInit records only the card and settings paths. I will read the delay once in EncodeInit, through a helper that accepts only plain digits of at most five characters, caps the value at 60000 and treats anything else as 0. The result goes into g_writeTime under g_lock. Reading the value per call would be simpler to reconfigure, but it would mean re-parsing the file on every write. I still need to check whether WithCard reads g_writeTime under the lock.

Instead of one sleep, I split the delay around the file update: half before UpdateCardFile and the remainder after it. That way an observer of the card file sees the old contents for part of the write and the new contents before the call returns, much like a physical card being written. Computing the second half as g_writeTime minus g_writeTime/2 keeps odd millisecond values exact. The delay applies only when save is true, so reads stay instant. If the update fails, the call returns ReadWriteError after the first half only. A zero setting makes both sleeps no-ops. Tests should check that a save takes at least the configured time, that reads are not delayed, that the file is still unchanged partway through, and that malformed, oversized or missing values give no delay.